The package file's digest sink keeps its own private batch size for the bytes it hands to the hashing thread. That size belongs to the hash worker, and it should be stated there once so other callers batch the same way. A second copy can drift from the worker's tuning.

FileDigestSink gathers written data into batch_ and calls flush() once the batch reaches kBatch, a private constant of one megabyte. Its class comment also says "in batches of a megabyte". How large a batch should be is really the hash worker's concern. It trades how often the thread is woken against how many batches can be in flight. Other code that feeds the worker, probably the gzip side now that it computes its own check value, should share that figure. A separate copy in each caller could drift.

So I am putting a public kBatchSize on HashWorker, with the same value of 1 << 20 and a comment explaining why. The sink compares against HashWorker::kBatchSize, and I am dropping kBatch along with the number from the sink's comment. Its behaviour stays the same, because the threshold is unchanged. kHashThreadFrom is a separate threshold and stays as it is. Any test should still show the same digest for inputs smaller than a batch, equal to one, and spanning several batches.